The main window publishes a getter for each of its panels, command buttons and read-out labels, and it exposes its click, select and drag handlers publicly, only so the GUI tests can reach them. That ties the tests to the window's internals, and every refactor of the window's layout code breaks them. The tests should find what they need by the widgets' object names and act through clicks, selections and drags. Several test names, such as StartState, SelectionRules and DragOver, also say nothing about the behaviour they protect. Each test should be named for what it checks and should say which regression it catches.

Today the window's header has a getter for each piece of its interior: PainelMensagens, PainelAtividades, PainelVisao, the four TCommandButton getters (BtDefineEquipe, BtAumentaTrabalho, BtTempoTarefa, BtPassaTempo) and the two read-out labels. It also has public handlers that the tests call directly: AreaDesenhoDragOver, AreaDesenhoDragDrop, BtDefineEquipeClick, PainelVisaoSelect and PainelAtividadesSelect. No player ever uses these. They exist for the test file and for the random-play harness. As a result the window cannot change how it builds or wires its widgets without breaking tests that only care about behaviour.

The widgets already carry object names, because the layout helpers set one on each panel, label and button. Qt can therefore find them with findChild by type and name. That is the route I am taking. I will drop the widget getters from the header and leave a comment that lists the names tests may rely on: PainelVisao, PainelAtividades, PainelMensagens, BtDefineEquipe, BtAumentaTrabalho, BtTempoTarefa, BtPassaTempo, LbTempoDesenvolvimento and LbCustoProjeto. That name list becomes the contract. I could instead make the test class a friend, but that keeps the coupling and only hides it. Since the object names are already set, findChild costs nothing.

Repeating findChild with a template argument at every call is noisy. The shared test fixture, TJogoTeste, should therefore offer the common lookups: PainelVisao, PainelAtividades and a button lookup by name. It should also offer ways to act through the widgets: drag over a point, drop at a point, signal a panel's selection, and click a named button. In the random-play harness, ComDialogo then takes a button name in place of a member-function pointer and clicks that button, which is closer to what a player does. The message-collecting connection there looks up PainelMensagens by name. The FormaEquipe helper and the drag, drop and repaint tests move to the fixture's accessors. The label and message-panel checks in the start, R, plus and F7 tests call findChild directly, because they are one-off reads.

One risk is that findChild returns nullptr when a name is misspelled or a widget is renamed. The test then crashes instead of failing cleanly. I accept that for now because the header comment makes the names explicit. A fixture lookup could later assert non-null. The type argument matters too: the buttons have to be looked up as TCommandButton and the read-outs as QLabel, or the lookup misses. The drag-over test still needs a source object for each case: the team panel, the chart, or none. Those come from the fixture's panel lookups, so the four rows keep their meaning.

While I am in this file I will rename the vague tests to say what they assert. StartState becomes "a fresh window shows an empty game and only the commands that apply". ReadOutFormats, SelectionRules and DragOver get similar names, and their _data counterparts are renamed in step so QFETCH still pairs with them. Above each test I will add a one-line "guards against" note naming the regression it catches. For example, the F7 test guards against state left over from the old game, or a lost selection. The error-handler tests guard against an error ending the program or going unreported.

The assertions themselves should not change. The start state is still "0" and "0.00", with only Define Team and Pass Time enabled. After R the read-out is "26". After one + it is "1", and a No keeps the time at 1.0. F7 still clears the project, the messages and the read-outs but keeps the selected developer and the Work Hours button. If every test passes unchanged after the switch to name lookups, the refactor preserved behaviour.